A save can be reported as failed even though reopening the store shows this very save's write-ahead file was promoted to disk. The user then saves again and gets a duplicate record. A save whose own write-ahead bytes are on disk should count as saved. A merely identical record written by another window must still count as failed.

After a failed commit, commitBatch reopens and records the result in `present`. It treats the commit as successful only if `present` holds, `wal.present` holds, the store is ok, and `database.store.snapshotOnDisk == wal`. The byte comparison against this commit's own write-ahead file already identifies the commit: only promoting that very file can put those bytes on disk. Requiring `present` as well adds nothing to that proof. It probably rejects cases where the promotion happened but the reopen's return value says otherwise, so a save that landed is shown as kStatusCommitFailed and invites a duplicate.

I'll drop `present` from the condition and keep it for choosing the failure status. I won't loosen the check to content matching. A second window that stores an identical new record under the same id leaves this commit with no write-ahead file, so `wal.present` is false and the save stays refused. Tests should cover that lookalike case: the late view's save fails, and saving again yields customer-7. They should also cover the case where the file is promoted later, for example on window focus, and making the animal again after New record or another selection yields a second record.